The list classes each carry their own copy of the "List index out of bounds" check and message. These copies can drift apart, so a bad index may not be reported the same way everywhere. I want one shared definition of the check and the message that every list uses, with the message and exception type unchanged.

Right now TkvDataList3lev and TkvDataList2lev each define a private CheckIndex in an anonymous namespace. It throws EListError with "List index out of bounds (" plus the index. TkvDataList builds the same text through its own IndexError helper, which is used in CheckInsertIndex, MoveEntity and Move. That makes three spellings of one rule. I will put two inline helpers next to EListError in the exceptions header. One builds the error for an index. The other throws it unless 0 <= index < count. I could keep a helper in each file and only share the string, but one checking function is what keeps the bounds identical.

CheckInsertIndex deliberately allows Index == Count(), so it must keep its own condition and only borrow the error builder. The same applies to Move's null-entity case. The 3lev methods DataList2Lev, SetDataList2Lev and Delete, and the 2lev methods DataList, SetDataList and Delete, call the shared check with Count(). The 2lev DataList still checks only after OnNeedDataList has had its chance. Tests should cover -1 and Count() on each accessor, and Count() on insert as valid. They should also check that the exception type and message text stay the same.